The render tests for the unit base class spread each behaviour across many separate assertions: one line per return code, one per value read back, one per recorded notification flag. When something breaks, the failures arrive piecemeal and the whole sequence cannot be seen in one place. In the notification test, an early hard stop on the flag count also hides later problems, and the third recorded flag is never checked. I want each behaviour in these tests checked as one comparison of the whole expected sequence, with no coverage lost, to match the tighter style being applied across the other test files.

Today the buffer-checking test renders four bad host buffers and checks each return code on its own line: too many frames for `big`, then a parameter error for `mono`, `shortBuffers` and `mixed`. It then reads the last render error twice on two more lines, expecting the first error and then `noErr`. The null-buffer test checks the byte size and a sample value separately. The notification test asserts that exactly two flags exist after the first render, checks flags 0 and 1, renders again with a failing status, and then checks only flag 3. Flag 2, the pre-render of the second call, is never checked.

What I need is for each of these sequences to read as one expectation. For the four renders, I can compare a vector of expected statuses against a vector built from the four `Render` calls. The order matters here, because "only the first error is kept" depends on `big` running first. Elements of a braced initializer list are evaluated left to right, so building the vector inline keeps the call order. The same holds for the pair of `ReadLastError()` calls, as long as I build it with braces rather than as function arguments, whose order is unspecified. The "read once" message says why the second value is `noErr`.

For the notification test, I can move both renders and the `ReadLastError` check ahead of a single comparison of all four flags against `log.flags`. This removes the early `ASSERT_EQ` on size, which aborts the test when it fails and hides the later flags. It also pins down the missing pre-render flag of the second call. The existing message about the same notification added twice being active once still fits, because a duplicate would lengthen the vector. The element type should be `AudioUnitRenderActionFlags`. I still need to confirm that `log.flags` holds that type, or one that compares equal to it as a vector; the old code compared against `UInt32`. The OR of the two post-render constants must fit without a narrowing complaint inside the braces.

For the null-buffer test, I could fold the size and sample checks into one `EXPECT_TRUE`. That loses the printed values on failure, but the other test files are being tightened the same way, so it is consistent. I keep the `ASSERT_NE` on the data pointer in front of it, because dereferencing a null pointer has to stay guarded.

The tests should still pin down the same things: the exact status of each rejected render, that the last error is reported once and then cleared, that `renders` stays zero, and the full four-flag notification sequence. The denormal-flush part and the later tests are left as they are.